The adb time-limit tests are flaky on slow or loaded machines, and under Wine especially. The hanging-device-list test gives the captured command only 400ms. That is not always enough for the client to start and log its command before it is killed. The hidden-limit tests for start-server and kill-server also expect to finish in under 2s. The tests should still check the same behaviour: which limit kills which hang, and that the command still runs afterwards. They should just stop failing because of slow process startup.

Today AHangingDeviceListIsKilledAtTheCapturedLimit passes Options(2s, 400ms) and asserts that the elapsed time is between 400ms and 2s, with invocations start-server then devices. The two hidden-limit tests use a 300ms or 250ms hidden limit with a 5s captured limit, and they require the whole run to finish under 2s. On a loaded machine, where a child can take a good part of a second just to start, 400ms is too tight. The fake client may not have started and recorded "devices" before the kill, so the invocation check fails. The 2s ceilings also leave little room once one or two process starts are slow.

I widen the margins instead of changing the code under test, because the product behaviour is fine and only the timing assumptions are fragile. For the device-list test I raise the captured limit to 3s and the hidden limit to 20s. The assertions become at least 3s and under 20s, so the test still shows that the captured limit, and not the hidden one, did the killing. For the start-server and kill-server tests I keep the small hidden limits and raise the captured limit to 20s. The upper bound becomes 10s, which stays well below the captured limit, so it still proves the hidden limit fired first. I add short comments saying why the numbers are this large.

The companion process test gets the same kind of slack: a longer slow child and a looser bound per quick child. Each test should still pin down which limit ends the hang and which commands were run, not how fast the machine is.